The benchmark times a fresh export and an import, but not the common case of exporting onto a catalog that is already translated, where every entry has to be matched against the old one. We need that update cost measured beside a fresh export, with a visible target of no more than 1.5 times as slow, so a slow update path gets noticed.

Right now, after the export rows, the code calls writeTranslations on the folder and then times importing tr.ts. Updating an existing catalog goes through UpdateCatalog's matching by text and its similar-text suggestions, and that path is never timed. I'll time it only in the 20-folder case. First I copy tr.ts to upd.ts, so the translated catalog is the starting point and tr.ts stays as it is for the import that follows. Each run exports into upd.ts. After the first run, upd.ts probably already matches, so every entry is kept. The "written into every file" comment belongs to the import, so it moves below the new block.

I use MediansInTurn, alternating exportTree with the update export, instead of two separate MedianMs calls. That way drift on the machine hits both figures alike and the ratio stays meaningful. It takes 1 run under smoke and 7 otherwise. The row prints the ratio against the 1.5 goal and does not fail on it. QFile::copy runs once, and upd.ts should not exist yet at that point.